The test suites each carry their own copy of the same helpers: a whole-file reader, a file writer and the standard approval answer string. Some of them also pull these from a catch-all support header. The copies can drift apart, so the tests should share a single definition of each helper.

This journal test defines its own ReadFile, a binary ifstream read through istreambuf_iterator. It also spells out the approval answer literal in full. That literal is the same @@ZRM@@ string that the CLI, window and fault-matrix tests each declare as kAnswer. The file gets ScratchDir through the broad unprivileged support header. Every other test file does the same with small variations (ReadText, PutFile, a local Answering), so a change to the canned answer or to how files are read has to be made in several places.

I'm splitting the support into focused headers: answers, files and scratch_dir. Here I include those in place of the catch-all and pull in testing::ReadFile with a using declaration. The approval literal becomes testing::kAnswer. The decline string stays local, because it differs from the approval answer in the response code, so a later edit to the shared answer won't keep it in step on its own. The shared ReadFile must accept a std::string path as before, and the shared kAnswer must convert to std::string. The test itself should still pin one header and exactly one row per outcome.